Cancelling a large-object unlink has no end-to-end coverage. A client can call lo_unlink, ask for a cancel while the server is deleting the object, and today nothing checks what it gets back. The wanted outcome, under both the 3.0 and the 2.0 protocol, has four parts. The call fails with -1. The error message reads "ERROR:  canceling statement due to user request". The object survives because the unlink was rolled back. The same connection then runs the next query. This matters because an unlink is several statements, and a cancel landing in the middle must not leave half of them done or wedge the session.

The test server already has a hook for cancelling COMMIT, --cancel-commit-wait. In Session::interruptedCommit it polls backend_.cancelRequested in 1 ms steps until a cancel comes in or the configured time runs out, and then prepares the commit. If a cancel came in, it steps a statement that stays running, "select 1 union all select 2", and calls sqlite3_interrupt. A real cancel cannot be timed to land inside lo_unlink's handful of server-side statements, so I want the same kind of hook there. It would wait just before the server prepares the deletes and let the cancel interrupt that prepare.

Copying the polling loop into a second place would be the obvious move, but I'd rather pull it out into a small CancelWait helper. wait(db, cancelRequested, ms) returns true if the time ran out with no cancel, or if the interrupt was armed. It returns false if the running statement could not be prepared or stepped. The helper owns that statement, so the interrupt probably stays in force until the helper goes away. interruptedCommit then prepares its commit first, checks it, and calls the helper. The unlink path calls the same helper behind its own wait option, probably --cancel-unlink-wait, and the test server has to accept that argument.

Timing is the edge case. The server forgets a cancel that arrives before the call starts, so one cancel sent just before lo_unlink could be lost. The test therefore runs a thread that keeps sending KLrequestCancel, expecting 1 each time. It sleeps 20 ms between sends, stops after 500 tries, and stops early once an atomic flag says the call has been answered. The server waits up to 10000 ms, which gives the cancels plenty of room to arrive. The loop has to run for both protocols with a fresh TestServer each time, and protocol2Only is set for the 2.0 pass. Each pass should confirm that KLprotocolVersion matches.

The test should pin down that lo_unlink returns -1 with exactly "ERROR:  canceling statement due to user request\n" as KLerrorMessage. It should also check that a count over kx_largeobject_meta for that loid still gives "1", which proves the rollback and shows that the connection answers the next query. Finally it closes the connection and expects server.stop() to return 0. The header comment of the test file needs to mention the cancelled unlink, and it needs <atomic> and <chrono>.